The play list and the main window each keep their own hard-coded list of transition names and numbers. The sequencer has its own table of effect texts, each mapped to a transition. The window builds its radio buttons and wipe drop-down from separate literal strings. Nothing keeps the two in step, so a rename or new transition in one place silently drifts from the other.

The play list and the window should both take their transitions from the one shared transition description. Two things must not change: the effect names, in their order, that ".seq" files store, and the numbers the window saves at exit.

Today the sequencer's effect module has a private Entries array that pairs each text (" ", "Cut", "Mosaic", … "GPI") with its own Kind. Transition(Kind, Parameter) then switches over those kinds to pick a Transition number, and sizes Mosaic and Blinds with std::max(P.N, 4). The main form repeats "Cut", "Blinds", "Mosaic" and the four wipe names as literals, and it sets TransitionType to a bare 0. That gives three copies of the same facts.

My plan is to let the shared transition table own the names. The play list keeps only what is truly its own: the blank take, "Crawl Text", "Go To" and "GPI". FromText will return a single Kind::Transition for any offered table entry, and Transition() will take the effect text, not a per-effect kind. Names() still has to rebuild the stored order exactly. So I put the cut and the sized transitions first, then the crawl, then the wipes, then the jumps, rather than iterating the table blindly. Iterating blindly would tie ".seq" compatibility to the table's internal order. The table also probably holds entries the list never offered, such as the layer's mix. Those have to stay Unknown, so I match only offered entries, and "Mix" or a bare "Wipe" must map to nothing.

In the test, I replace the size check on Names() with the full exact list. I make the parameter cases assert Kind::Transition before calling Transition with the text. I add checks for GPI, Mix and Wipe. On the form side, a test should confirm the button and drop-down texts and check that each choice stores its number and comes back after a restart.